Truncated PNM files (P1–P6), XBM files and run-length TGA files currently reach FreeImage even when they hold less data than their header announces. FreeImage's readers then keep asking for bytes past the end, and the stuck-decoder guard has to throw through them. That loses the picture they had allocated. Such files should be refused before decoding, with an error that says which format is damaged and why, for example that the pixel data or the header is cut short. Complete files of every one of these kinds must still decode as before.

Today `PrepareStream` dispatches per format before FreeImage sees the bytes. TGA and PSD get checks, and everything else falls to `default: return true`. `PrepareTarga` already rejects a file with less than one pixel of data per row. It never walks the run-length packets, so a file whose last packet is cut passes. PNM and XBM have no check at all, and the PNM kinds are not even named in the format enum. I need to add kPBM through kPPMRAW as 7, 8 and 11–14 so the switch can route them.

The cause is the same in all three formats. The reader runs out of input mid-image and keeps pulling bytes, and the only way out is the stuck-decoder guard throwing, which leaks what the reader allocated. Making the guard gentler is not an option, because the readers aren't ours. So the fix is to check beforehand that the data the header promises is actually there. That means counting data, not just comparing file size to the header, because text formats and RLE have variable length.

For TGA I walk the packets from `data_start`. A packet with the high bit set costs one pixel of bytes, and a raw packet costs count times `pixel_bytes`. I add counts until I reach width times height or the offset passes the file size. For PNM I parse the magic, width, height and, except for bitmaps, the max value. Comments after `#` are skipped, and the byte that ends a number is consumed the way FreeImage consumes it, so the binary data offset lines up. Binary kinds need row bytes × height × channels after the header. For P4 a row is (width+7)/8, and a 16-bit max value means 2 bytes per sample. The multiplication uses `__builtin_mul_overflow` so huge sides are refused rather than wrapping. Text kinds count runs of digits, and this includes P1, since FreeImage reads "0110" as one number. For XBM I reuse `SniffXbm` for the size, skip to `{`, and count 0x-prefixed hex words with a small state machine. A run-together word like "0x0x28" counts as nothing, which matches what FreeImage would fail to parse.

Reading is done through a small buffered `ByteCursor` over `ByteSource::ReadAt`. It has to report the offset of the next byte, which the binary PNM check needs. The text scans stop as soon as the needed count is reached, so large valid files aren't read to the end unnecessarily.

There are some edge cases. When a header number runs to end of file, the parser still returns it, and the data check then fails. When a header is not numbers, I report that the header is cut short or not numbers. A zero width or height, or an unrecognised magic, goes to FreeImage, which fails on its own. Number parsing stops past about 2^32 to avoid overflow. For text PNM the needed count saturates to UINT64_MAX on overflow, so the file is refused.

The test should decode complete P6 with a comment, 16-bit P5, P4, P3, P1, XBM and an RLE TGA to 7×5. It should refuse, with the matching message, a TGA missing its last byte, a P6 one byte short, a P4 one row short, a P3 one number short, a cut P6 header, a P6 with 4000000000-pixel sides, an XBM one value short, and an XBM with a run-together value.